Format detection for an opened file is handled centrally, and each format is named by a fixed enum. Adding a format means editing shared detection code. The goal is for each format, starting with Geopak comma-delimited, to recognise its own first line and be named by a key in the format table. Detection rules would then live beside the reader that uses them.

Today the Geopak delimited header declares the reader, which takes the comment delimiter as an argument. The writer reads the delimiter from the Session's GeopakDelimiter and compares FirstFileFormat against the FileFormat::GeopakDelimited enum. Other formats, including SDMS, Brevane 80-column, comma-delimited, print-points and the layout header row, are getting their own identify functions and string keys. Geopak needs to follow the same pattern. I'm adding kGeopakDelimitedKey, a FormatKey from core/codes.h, and IdentifyGeopakDelimited, which takes the FirstText, an optional Prompts and the ReadSettings. I forward-declare those three so the header stays light.

The rule mirrors the comma-delimited check, which refuses a line whose ';' comes before the first comma. If there is no comma, or a ';' appears before it, the file is not Geopak. A ';' after the comma makes it Geopak with ';' as the delimiter. With no ';' at all, a '/' counts only if prompts exist and the user answers Yes to the SlashComments question. Without prompts, the answer is false. The chosen delimiter goes into settings.geopakDelimiter, and the writer takes it from out.geopakDelimiter.

Tests should cover four cases: a ';' after the comma, a ';' before it, a '/' line with a Yes answer, and a '/' line with a No answer or no prompts.